There is no way to search for text across all the stored codes or to jump quickly to a code. Users have to open groups one by one. They want a search over every group and code that stays current when codes are added and when the data is refreshed.

Today AddMemberTreeNode inserts the new code into the store through SQliteStraw->InsertData and returns the node. Btn_RefreshDataClick re-reads the groups in steps guarded by FReloadGeneration and turns the refresh button off while it runs. Nothing outside the tree knows about the codes. A search that lives apart from the tree has to be told each time this file changes a code. So after the insert I record the new code in FSearchIndex under its group id (GroupIdOf(Node)) and the final Id, which is the value after the collision retries. When the user refreshes, I start indexing over again in the background alongside the reload. It reads every group without the pauses the tree reload uses, because nothing on the screen waits on it.

Group creation, deletion, rename, store switching and shutdown need matching calls elsewhere, and the loader must leave the store before the store closes. Tests should check that a code added here can be found at once under the right group id, and that a refresh rebuilds the index.